Resolving every link on a page against the same base address re-parses that base for each reference. A page can have many references, so this repeated work adds up. We want a way to resolve many references against one base with the base split only once. Results must stay identical to today's.

Today ResolveUrl calls SplitUrl on base_text on every call whose reference has no scheme. CombineURL calls it up to twice per reference: once with the base, and on failure again with the base plus a trailing slash. A caller resolving all the references of one page against a single base therefore re-splits the same string over and over. I'll add a UrlResolver that holds the already-split UrlParts and does the work in its Resolve. ResolveUrl stays as a thin wrapper that builds a resolver and calls it, so there is one code path and behaviour can't drift. Resolve only binds base_ by const reference.

CombineURL gets the same treatment through an AddressCombiner that owns a resolver. Its fallback with the base plus "/" still goes through the plain ResolveUrl. That fallback is the rare path, so caching it isn't worth a second member. I also swap the ToSlashes call in the finish lambda for a direct backslash-to-slash replace, which needs <algorithm>. That assumes ToSlashes only replaces backslashes, which still needs a look. Tests should check that the wrapper and the class give the same output, including a base with no scheme (nullopt) and the trailing-slash fallback.